When the program crashes or is closed after an error, every unsaved edit in the open configuration's documents is lost, and nothing is offered back on the next start. The main window also never runs the start-up update question and check. The error handler, which the program's entry creates before the window, does not follow the language and debug-mode options as the user changes them. The wanted outcome: modified texts are kept against a crash and offered back after start-up loading completes, the update step runs at start-up, and the error handler tracks the language and debug-mode options.

Today the main window has nothing to do with crash recovery or updates. The constructor opens with a comment saying the error handler will take its place there once it exists. `tmLoadingCompleteTimer` marks where the update question and check, and later the game client choice, should run, but only a comment sits there. `applyOptions` touches language, caption and editors and never the error handler. The error handler now exists and is built by the program's entry before the window, so I can drop the placeholder and wire the window to the pieces it has to drive.

For recovery I want one store owned by the window, kept in a `unique_ptr` and created first in the constructor, in a `recovery` folder under `dataFilePath`. Creating it first means the destructor can always call `flush()` on it. That matters because of the case the destructor has to cover. If the program closes after an error, nobody has decided about the pending changes, so they must be written out for the next start rather than dropped. The header gets a `recovery()` accessor so other parts can reach the store.

The store has to know which documents to keep. `LoadConfigFile` is where `m_config` takes ownership, so right after the move I loop over `count()` and `documentAt(i)` and call `watch` with the config's file name. That way the recovered copies can be tied back to the configuration they came from. On `CloseConfig` I call `forgetAll()` after the save questions have been handled. The user has already made a decision there, so keeping copies would offer stale text on the next start. I still need to check that the cancel path in that loop returns before reaching `forgetAll`. Otherwise cancelling a close would discard recovery data for a configuration that stays open.

At start-up the offer belongs in `tmLoadingCompleteTimer`, after the command-line configuration may have been loaded and before `startupFinished` is emitted. I place `offerRecoveredTexts` first and then `m_updateCommands->startupStep()`. That way the user sees lost work before being asked about updates. `TUpdateCommands` is created in `registerCommands` alongside the other command groups, so it exists long before the timer fires. The header gains its forward declaration, member and an `updateCommands()` accessor. The error handler gains an `AddLogLine` for writing plain lines into its log, which these new parts can probably use.

For the error handler, `applyOptions` should push `options().language` on every call. The handler may be absent, so I guard with the `errorHandler()` lookup. Debug mode is different. `SetDebugMode` appends a debug-mode line with a timestamp to the log, so calling it on every options change would fill the log with repeats. I only call it when `DebugMode()` differs from `options().debugMod`. I considered doing this only for a particular option group, but the debug flag has no obvious group here, and the inequality check already makes the call cheap and idempotent.

Tests should pin down several things. Changing the language option reaches the handler. Re-applying options with an unchanged debug flag adds no log line, and toggling it adds exactly one. Every document of a loaded configuration is watched. Closing a configuration normally leaves no recovery copies. Destroying the window with pending changes leaves them on disk, and the next start offers them before the update step runs.